The random numbers come out almost the same on every launch. The platform's tick count restarts near zero each time the program starts, so anything seeded from it repeats between runs. Ticks should differ from run to run while still moving steadily forward.

Today SdlPlatform::TickCount returns SDL_GetTicks64. That clock counts milliseconds from SDL's initialisation, so it begins near zero at every launch. Whatever reads the first tick, probably a random seed, gets nearly the same value each run, and the sequences repeat. The fix is a clock whose origin sits outside the program's own lifetime. CLOCK_MONOTONIC through clock_gettime counts from a system-defined point, which in practice is around boot. It also cannot jump backwards when the wall clock is adjusted, so any code that takes differences between ticks keeps working. That rules out wall-clock time. I convert tv_sec and tv_nsec to milliseconds in int64_t so the result cannot overflow, and I include time.h for it.

This ties the build to POSIX, so platforms without clock_gettime would need a look. A comment should say why SDL's own clock is not used. It is hard to test for run-to-run difference directly. A test can at least check that ticks never go backwards and that they advance across a Sleep.